In the folder and file list views, the date column can be too narrow and cuts dates short with an ellipsis. Nothing says how wide a row must be to show a full date. The views need to know the widest date a row can show in its font, so they can size rows or the window so dates stay whole and readable.

Today the folder and file cards split the text area into fixed shares: a quarter for the folder date, a sixth each for the file columns. They elide the date to whatever width results, so no caller knows how much room a complete date needs. Measuring the actual dates on screen would not help, because the widest date can change as data changes. What I need is an upper bound that depends only on the font. Dates come from formatRowDate, e.g. "Sep 30, 2025". The width varies with the month name and with the digits. So on RowCardDelegate I add a static widestDateWidth(font). It finds the widest digit in that font, formats the first day of each of the twelve months, swaps every digit for the widest one, and takes the largest horizontalAdvance.

The cards can then turn that value into a minimum row width. To make that work, their geometry has to come from a constant fixed width rather than from the positions they compute as they go, so that the inverse calculation is exact. Each card also elides through one shared helper, so tests can ask what date is shown. A test should check that at the width derived from the column width, a worst-case date such as September with wide digits is not elided in either card.